A start tag that names the same attribute twice is rejected, but only after the whole tag has been read and every attribute object built. If the same tag has another problem further on, such as a '<' inside a later attribute value, that later problem is reported instead of the duplicate that comes before it. The duplicate should be reported at the attribute that repeats the name, as soon as that attribute is read, so that errors come out in document order. No attribute should be built for the repeated name. The memory used for this check should still be reused across tags.

Today `ReadAttributes` reads every attribute of the start tag into the element. Only then does `RequireUniqueAttributeNames` walk the element's attribute list. For up to 16 attributes it compares each name with every earlier one using `std::strcmp` on `name.Text()`. From the 17th on it hands off to `RequireUniqueNamesOfMany`, which rebuilds an `unordered_set` from the start of the list. Because this runs after the loop, any failure raised while reading a later attribute in the same tag wins over a duplicate that sits earlier in the text. The duplicate also gets its `CAttribute` allocated and linked in before the check rejects it.

I want the check to run per attribute, inside the routine that reads a single attribute. It should go after the value has been checked for a stray '<' and before `new CAttribute`. Problems in that same attribute's value still come first, which keeps document order. Nothing is allocated for the repeated name. The name to compare is the raw range from `name` to `nameEnd` as a `string_view`, so the check doesn't depend on the name being terminated in the buffer. That also removes the only use of `<cstring>`. `std::find` needs `<algorithm>` instead.

Keeping the current strategy of pairwise comparisons for a few names and a set for many means keeping state across calls within a tag. The names seen so far go in a vector member that a linear `std::find` can scan. Once it holds 16 names, a separate `unordered_set` member is seeded from the vector on first use and takes over from there. The vector keeps growing, so it stays the full record of the tag's names. The threshold matches today's: the 17th attribute is the first one checked through the set. I could switch to a set from the start, but hashing every name in the common case of a few attributes costs more than scanning a short vector. Walking the linked list again on each attribute would be quadratic for long tags.

Both members are reset at the top of `ReadAttributes`, so the state belongs to the tag being read. Clearing an `unordered_set` visits all its buckets even when it is empty. Since the set keeps its bucket array between tags to reuse memory, I only clear it when it is non-empty. That way a tag with few attributes that follows another tag with few doesn't pay for the sweep. Clearing the vector is cheap either way. The old `m_attributeNames` set changes meaning, so its comment needs rewording.

The error position passed to `Fail` becomes `name.data()`, the start of the repeated name in the buffer. That is the same place the old code pointed at, probably, since `name.Text()` should be the same address once cut. The call site that invoked `RequireUniqueAttributeNames` after `ReadAttributes` goes away.

Tests should pin down several cases. A duplicate followed by a '<' in a later value in the same tag must report the duplicate. Duplicates should be caught among the first 16 names, across the switch to the set, and when both copies come after it. Two consecutive tags sharing attribute names must pass, which shows the per-tag reset works. So must a tag with many attributes followed by tags with few, and then another tag with many, so the seeding logic runs again after a clear.